When the solver picks its own time step (adaptive dt) and a stability limit is reached or crossed, the refusal or warning still says "use dt <= …". With an adaptive step the user never sets dt; the setting that bounds the step is dt_max. The advice should name dt_max in that case, and keep saying dt for a fixed step, so users know which setting to lower.

Today step_limit_message ends its advice with "use dt <= " and the rounded-down bound, unless the bound is 0. check_time_step builds its refusal and its once-per-entry warning lines from that same message, so every path says "dt". That is right for a fixed step. With the adaptive step, though, dt is chosen between dt_min and dt_max. The largest step it takes is capped by dt_max, so dt_max is the key the user has to change. The message cannot tell which key to name, because the caller is the only one who knows whether the step is adaptive.

I'll give step_limit_message and check_time_step a trailing step_key string_view that defaults to "dt". The advice then reads "use " + step_key + " <= bound", and existing callers keep their text unchanged. check_time_step passes the key through to both the refusal and the warnings. The initializer_list overload can keep its shorter signature. I'd rather have a plain key than a bool for adaptive, because the half-step watches also carry a step key, and a plain key covers both. Callers in the oxidation solver pick "dt_max" when use_adaptive_dt is set. A test should check that the advice names dt_max in that case and still says dt by default.